When the sound extraction run fails, the message shown today can be an audio-length complaint instead of the tool's own reason. A half-written WAV can also be left behind. Speech-to-text and the job process each build the same media-tool command separately, so they can drift apart. Wanted: a failed run keeps its own failure text and leaves no sound file. Both callers extract sound the same way, and valid media such as late-starting sound or two sound tracks still extracts cleanly.

Right now `MediaJobProcess::extractAudio` runs the media tool with an inline argument list. It then takes `mediaToolWriteError` from the log as the problem, and only if that is empty and the WAV exists does it measure the file with `extractedAudioProblem`. That logic ignores `outcome.failure` from `run`. So when a run already failed, a leftover WAV still gets measured, and any length complaint overwrites the real reason. If the measurement happens to pass, the failed run's partial file is not removed at all. I want the rule to be that a failed run speaks for itself: measure only when `outcome.failure` is empty and the file exists, and remove the WAV whenever a failure of either kind is set. I drop the separate `mediaToolWriteError` check here on the assumption that `run` already reports write errors as its failure. That assumption still needs a look before I rely on it.

`VoiceData::extractAudio` spells out the same argument list, so I am moving both callers onto one shared builder, `SoundExtraction::arguments(input, output)`. That way they cannot diverge as the extraction is tuned for late-starting or multi-track sound. The expected-length check may also need the input's start offset, which is probably what `mediaToolInputStart` is for. One edge case: after a clean run with no WAV, nothing is set and nothing is removed, which leaves that case to the caller. Tests should pin three things. A failing run keeps its own message and leaves no WAV. MP4 and MKV with sound 0.3 s or 2 s late, and with two sound tracks, extract without a false length failure. And recognised speech lands where it is spoken.